When a restore is stopped while pooled transfers are still queued, those queued jobs still run and get reported as copied or failed. Stopping should end every transfer that has not begun, without starting it and without reporting it, just as when files are restored one at a time.

Today a queued pooled job is a TThread that gets RunInline from the pool or from the settling thread. TThread can only finish a job by running it, through Start/Resume or through RunInline, so cancelling a queued copy still runs Execute. I want TThread to gain a way to mark a never-started job Finished without running it, called EndUnrun. It sets FStarted and FInline so later Start or RunInline calls do nothing. It sets an FUnrun flag that the session reads back through EndedUnrun. FFinished is stored with release, so waiters see the job as done. For a job that has already started or run, the call does nothing. I prefer this over having Execute check for a user break itself, because Execute would still count as run, and the result would still be reported as copied or failed.

Elsewhere, TCopyThread gets a RunQueued method. It runs the job inline unless FUserBreak is set; in that case it finishes the job with errUserBreak and ends it unrun. Settle cancels the worker when FStopped is set, and RetireHead maps EndedUnrun to rrCancelRun. Tests should pin down several things. A Stop must leave queued jobs unexecuted, with Finished true and the result rrCancelRun. A second EndUnrun, or an EndUnrun on a job already run, must change nothing.